The test for a missing Qt translation catalogue only checks that a fresh line edit's context menu still contains "Copy". That would pass even if the failed install changed other menu texts or the application locale. I want the test to prove that nothing visible changes.

Today missingCatalogueChangesNothing calls installBulgarianQtTexts with an empty temporary folder and checks that it returns false. It then builds a QLineEdit and checks that menuTexts contains "Copy". That is a weak check. It depends on the English source text, and it ignores every other menu entry. It also ignores the default QLocale, which a half-finished install might switch to Bulgarian even when no catalogue loads.

I would take a snapshot before the attempt: the box's full menu texts and a default-constructed QLocale. After the failed install I compare both with QCOMPARE. Creating the box first means the same widget is read twice. The test then pins exactly what the name says: the failed call leaves the menu texts and the default locale untouched. QLocale needs its own include. Keeping the return-value check guards the false result.